An update check or download has no overall deadline today. A server that trickles a byte at a time never trips the stall limit, so the transfer can run for as long as the server likes. Quitting the application also has to wait for any transfer in flight. Each manifest fetch and artifact download needs a total time limit, and quitting should end a running transfer promptly.

Right now UpdaterLimits bounds a transfer only by its size, by connect_timeout_s, and by a stall rule: less than a byte a second for stall_timeout_s ends it. A server that sends a byte every second stays above that floor forever. Nothing in UpdaterSettings lets the quitting application reach into a transfer either. I'm adding manifest_total_s and artifact_total_s to the limits and using them as the whole-transfer timeout. The two are separate because a manifest is one small answer, so 15 seconds is plenty. An artifact can come over a slow line, so it gets 45 minutes. I'm also adding a shared, read-only atomic flag as UpdaterCancel, which libcurl's progress callback polls. Having the caller own the flag lets the plugin raise it when the loop ends. An empty pointer means the transfer ends only by its limits.

get() then needs the whole settings plus per-transfer bytes and seconds, and check() and download() change to match. If the flag is already raised, get() should refuse before it starts. An abort from the callback should map to a clear "closing" message. Tests should pin two cases. A trickling server must end at both total limits when those are set low. A hanging server must end soon after the cancel flag is raised. Each test should run under a watchdog so a hang fails the test instead of holding it.